When a hostile-feed end-to-end test's player fails to end after being told to close, the failure says little or nothing about where it hangs. We need such a hang to fail loudly and name what the player's threads are doing, so it can be diagnosed.

Today, in HeavyFeedsLeaveThePlayerAnsweringSmallAndShowingText, a player that outlives terminate() fails with only errorString(). In AFeedOnThisMachineCannotRunScriptInThePlayer it is worse: after SendClose, a player still running after a fixed 10000 ms wait is killed without any failure, so a close that hangs goes unnoticed. The other end-to-end suites are getting the same treatment. They append screentest::HangReport(player) to these messages and scale the wait through suitetest::WaitBound_ms(15000).

I follow that pattern here. I append HangReport to the terminate expectation. In the script test I replace the bare wait with WaitBound_ms(15000) and call ADD_FAILURE with "the player did not end after its close" plus the report, still killing the process afterwards so screen.Stop() runs cleanly. I use ADD_FAILURE rather than ASSERT so cleanup is not skipped. The report has to be taken before kill(), while the process is still alive to inspect.